In the cloud restore forms, the byte progress bar moves during work that is not a file download: fetching the restore catalogue and listing a plan's backups. These are background operations, not downloads the user asked for, so the bar gives a misleading picture. It should show progress only while an actual backup file is being downloaded.

RunInBackground currently takes the TCloudBackupService by reference and always installs a FOnDownloadProgress callback on it. That callback records sent and total bytes and bumps FProgressSerial, and the Carry step passes them on to DownloadProgress on the window's thread. Because every caller hands over its service, DownloadAccountRestoreData and ListPlanDriveBackups feed the progress bar too, probably because their own Drive fetches report bytes through the same hook. The fix is to let the caller decide whether progress is wanted. I will make the service an optional pointer placed after Work and defaulting to nullptr. I hook and unhook FOnDownloadProgress only when it is non-null. Carry can still run unconditionally, since with no service the serial stays at zero.

Both restore forms need their call sites updated. The catalogue sync and list calls drop the service argument. Only the DownloadDriveBackupFile calls pass &Service. The header comment has to say that progress flows only when a service is given. A test should confirm the progress bar is still at 0 after the picker opens and fetches the catalogue.